When someone tests a shell-exec action from the action setup sheet and then closes the sheet with Cancel or Escape, the case of a script that runs for a long time is not covered. The sounds and speech cases already are. Closing the sheet must end the sheet's wait at once and show no box about the test. The script must keep running by itself and must not be killed along with the sheet. Users expect a launched script to be independent of the dialog, and a hung wait would freeze the sheet.

The existing test ClosingTheSheetDuringItsTestEndsTheWait opens a sheet for each case, starts the sheet's Test, and sends Cancel or Escape on the next event loop turn. It then checks three things: at most one sound was played, nothing was spoken, and no dialog messages appeared. A three-second rescue timer fails the test and advances the fake clock far enough to unblock any sound or speech wait that outlives the close. The cases so far are system sound rings and the beep before speech. A shell script that runs long is the other kind of wait the sheet can be stuck in, and nothing covers it.

I want a case built on ActionShellExec whose URL points to a small script. The script writes its own PID to a file and then execs sleep 60. Because of exec, the PID in the file belongs to the sleeping process itself, so I can signal it directly. The script lives in the QTemporaryDir the test already uses, and it needs owner execute permission or it won't launch. The file is written inside the case's factory lambda, and I use EXPECT_TRUE on open so that a write failure gets reported but the loop still runs.

The test must not leak a process that sleeps for a minute, and the test itself does the cleanup. After the sheet closes, I read the PID file. If it holds a valid PID, the test checks with kill(pid, 0) that the process is still alive. That is the check that closing the sheet does not stop the script. Then it sends SIGKILL and removes the PID file, so the other cases, which never write it, see a PID of 0 and skip the check. The rescue timer also kills the script if the wait hangs, since the fake clock can't end a real child process. For this I need csignal and sys/types.h for pid_t and kill.

There is an edge case I'm unsure about. If the process exits or is reaped between the close and the liveness check, kill returns nonzero and the test fails with a clear message, which is the behaviour I want to catch. There is also a timing risk: the script may not have written its PID yet when the sheet closes. In that case the file is missing, the check is silently skipped, and this run tests only the prompt return. I accept that, though a flaky skip is possible.

On the production side, ActionShellExec's test path probably needs to launch the script detached, or to stop waiting when the sheet closes instead of terminating the child. That still needs a look. The test pins down three outcomes: the wait returns promptly, no message box appears, and the script process survives the close.